The scripted bootloader used by the upload tests does not do what its faults say for version 2 replies. After a short or long reply is made, it still recomputes the frame's checksum, and that overwrites a real byte. A "short" v2 reply then ends in a recomputed checksum, and a "long" one ends in a zero. Each fault should change only what its description names. Size faults and sync faults should leave the rest of the bytes as they are. Content faults that are meant to pass the frame check (v2 failed status, wrong sequence) should still carry a matching checksum.

Today `faulted` changes the reply for the chosen fault and then, whenever `v2` is set, recomputes the last byte as the XOR of all the bytes before it. `BadChecksum` and the default case are the only ones that return early. For `ShortReply` this means the frame loses its checksum and its last body byte is then replaced by a checksum of what is left. For `LongReply` the appended `kOk` is overwritten: the XOR over a valid frame plus its checksum is zero. So a test that injects these faults exercises something other than what the enum's comments describe, and the judge may report a different reason than the one the test is after.

I'll make each case say plainly what it produces. `ShortReply`, `LongReply`, `NoSync`, `BadChecksum` and the v1 branch of `FailedStatus` return their altered bytes at once. Only the v2 `FailedStatus` and `WrongSequence` fall through to the checksum fix, under a comment saying the frame is sound and only its content is not. This matches the header's "checksum made to fit" note. Keeping the old `if (v2)` guard after the switch would keep the bug, because the size faults would still reach it. The checksum step is now unconditional for the cases that reach it. `WrongSequence` is documented as v2 only, so I should probably check that no v1 script uses it. Computing `last` once also tidies the index arithmetic.

Tests should pin down that a v2 short reply is judged short or incomplete rather than failing on checksum. They should also check that a v2 wrong sequence or failed status still passes the checksum check and is reported by its own reason. The failure-answer rows that depend on these faults need a look too.